Decoding a constant-bit-rate MP3 with loadMp3 leaves the output PCM buffer holding much more capacity than the samples it contains, which wastes memory for every loaded clip. The decoder should reserve about the room a file actually needs, so a single-rate file needs one allocation that fits it.

The decoder in loadMp3 probably grows the output vector frame by frame, or reserves from a rough guess, so a one-second stereo clip at 44.1 kHz can end up with capacity well beyond its 88,200 samples. For a file that stays at one bit rate, the file's length at that rate gives its duration, and duration times sample rate times channels gives the sample count. I want to read the rate from the first frame header, estimate the count from that, and reserve it once before decoding. A variable-rate file can still grow past the estimate, and the existing too-long check still has to run first. Calling shrink_to_fit afterwards would also cut capacity, but only by copying everything again, so an up-front estimate is better.

The test decodes the 192 kbit/s tone, requires exactly 2 × 44100 samples, and bounds capacity at five quarters of the size. That leaves slack for headers, padding and decoder delay while still catching doubling growth.